The test ASpoolLeftAsRootsIsReadKeptAndItsRecordsStored fails when the checkout sits in a private folder, such as a temporary folder with mode 0700. It runs the program as the nobody user, and nobody cannot reach it there. That failure is about where the code lives, not a real bug. It should be reported as a skip with a clear reason.

This test looks up the nobody account and uses its uid and gid. It then builds a spool under root_ and runs RUDAVI_EXE as that user. When any folder above the executable is closed to others, nobody cannot start it. The test then fails in a confusing way that has nothing to do with spool handling. I want to detect this up front and skip with a message that names the path and says why.

The shared helpers file is getting a RunnableAs(uid, gid, path) helper. It forks a child that drops to the given gid and uid and checks access with X_OK, so the answer comes from the real user. Checking permission bits from root would miss closed parent folders. I call it right after taking uid and gid, before any folders are made, and use GTEST_SKIP on false. If the fork or the drop in privileges fails, RunnableAs also returns false, so the test skips instead of failing. The message should state the cause without hedging.